The outcome descriptions still tell the old story. A shared project can name any existing file as its MIDI file, for example a shell's settings file, and the run refuses to replace it. A run stopped by a signal or by losing its starter also discards its partial MIDI file. The texts for "cancelled" and "MIDI file not created" say neither, so users misread failed or stopped runs.

This table maps each RunOutcome code to the cause text shown to the user. Elsewhere the engine now marks a run stopped from outside when StopRequested() fires in pollCommandFile, and it ends that run with kCancelled. Because nobody asked for that end, the partial result must not replace the earlier file. So the kCancelled entry, which today reads only "cancelled by command 1", also has to cover a signal or the loss of the starter, and say that no MIDI file is kept. The writer now also refuses a target that is not a MIDI file and reports 3.6 through place(). The kMidiFileNotCreated text lists only device, fifo or folder, so it needs "a file that is not a MIDI file" as well.

I am changing the texts only, not adding new outcome codes. The batch test expects "Unable to create MIDI File. -3.006" for the .bashrc case, so the code must stay the same. The test should pin down that the shell settings file is left byte-for-byte untouched and that the run exits with 1.